The code that runs many rows at once has two entry points, and each one handles the result of SQLite's direct path in its own copy of the same code: done, failed or left to Qt. I want that handling in one place so the two paths cannot drift apart.

Today `execRows` and `execEach` each switch on the `RowsRun` that `SqliteExecRows` or `SqliteExecEach` returns. On `Done` they store `changed` in `m_changed` and return true. On `Failed` they call `reportStatementFailure` with the routed connection and return false. On `NotHandled` they fall through to Qt's driver. The two switches are the same except for a comment. I'll move them into one private member of the class. That member has three outcomes, and the caller either returns a result or carries on, so `std::optional<bool>` fits: true or false when SQLite ran the rows, nothing when Qt's driver must run them. Each caller then becomes a single `if` on that value.

The report needs the routed connection, so the helper calls `routeFor` on the caller's connection itself. That should give the same `c` the callers compute now, but it's probably worth checking that `routeFor` has no side effects. `m_changed` changes only on `Done`. The header needs `<optional>`. Tests should check three things for both entry points: `Done` sets the changed count, a failure is reported once and returns false, and the not-handled case still runs through Qt with the same results.